Before the table is read, a mesh given by --mesh is checked by building its full map axes and throwing them away. That costs a coordinate array per axis only to be discarded. It also only covers the mirror known at that moment, even though a plane the table places later may sit at the other end of an axis. I want an early check that refuses exactly the meshes the axis build would refuse, with the same messages, for no plane or a plane at either end. It should not keep the axes, so a bad mesh is still reported before any reading begins.

Today `check_mesh_option` calls `build_map_axes(counts, *options.mesh, known)` only to refuse coinciding knots or coordinates beyond single precision, and drops the result. `build_axis` fills a vector knot by knot and refuses the first non-finite one. `reflected_axis` builds the stored knots first, then pushes their images through the first knot, refusing an image at its map position. The validation is woven into construction, so it cannot be asked for without paying for the vectors.

I'll pull the arithmetic out into a small per-axis description: axis, stored count, map knot count, min, step, and whether a plane at the first knot puts the images first. From that I get the coordinate of any map knot on demand, plus one overflow routine. That routine walks the stored knots counted along the table's axis, then the images counted along the map's. Both the build and a new `check_map_axes` then go through the same refusal code, so their messages cannot drift apart. Writing a separate validator is the alternative the code invites, but it would duplicate the numbering rules for images, and those are exactly where a mismatch would hide. In the converter, the mesh check moves next to the axis-length and memory checks and takes the same symmetry. The comment there should say why: a plane only adds knots, so whatever fails without one also fails with it.

The edge cases are where the two paths could disagree. A plane at the last knot adds knots past the stored ones, so a count of 3 can overflow at knot 4. With a plane at the first knot, an image can overflow even when every stored knot is finite, and it is reported by its map index. A zero step with the images first must still be reported as knots 1 and 2 of the map. A step lost in single precision past the plane has to report both the coinciding value and the min and step. With xmin = 16777214 and dx = 1, knots 3 and 4 both land on 16777216.

Other things also need a look. The header gets the new declaration, whose comment says it refuses as the build does without keeping the axes. Any other caller of the old builders needs checking too.

The test should run a table of cases through both `build_map_axes` and `check_map_axes` under `failure_of`, and require the two results to be equal and to match the expected text. One fine case with a plane at the first knot should yield "(no failure)". The refusing cases should cover a stored knot beyond single precision, a knot past a last-knot plane, an image beyond, a stored knot beyond with a first-knot plane, a zero step, a zero step with images first, and the precision-lost step past the plane.